Our tree view does not show whether it has the keyboard focus the way desktop tree views do. Today, when it has the focus or shows its selection always, the selected row is filled with the highlight, and in the remaining case it gets a grey fill. There is never a dotted focus frame. We want the desktop look. With the focus, the selected row is highlighted and framed. Without the focus it is grey if the tree keeps its selection, and plain if not. With the focus and nothing selected, the first row is framed, because that is where the keys start. Users rely on this to tell which control takes their keys.

TreePaint folds focus and TVS_SHOWSELALWAYS into one flag, showSel. The selected row's label is always filled: with COLOR_HIGHLIGHT and highlight text when showSel is true, and with COLOR_BTNFACE otherwise. That has two faults. A tree that keeps its selection always looks focused even when it is not. A tree that does not keep its selection still paints a grey box while unfocused, where it should paint nothing. Both faults come from merging two separate questions, "does it have the focus" and "should the selection stay visible", into one boolean. Nothing draws a focus rectangle at all.

I'll keep the two questions apart. The fill happens only when the row is selected and the tree either has the focus or has TVS_SHOWSELALWAYS. The focus decides the colour: highlight plus COLOR_HIGHLIGHTTEXT when focused, COLOR_BTNFACE with the normal text colour when not. Separately, while focused, I draw DrawFocusRect on the label of a caret row. The caret is the selected item, or the first entry in s->rows if nothing is selected, or no row when the list is empty. I draw the frame after the text so the text cannot cover it. The first row is the right fallback because it is where keyboard navigation would begin. The fill, text and frame all use the existing label rectangle from TreeLabelRect, so no layout changes. The repaint on focus change depends on s->focus being updated and the control being invalidated, and that still needs a look.

A test should run the four cases and read pixels inside the label and along its top edge. Focused and selected: highlight fill plus dots. Unfocused with the selection kept: grey and no dots. Unfocused without it: the window colour. Focused with nothing selected: the window colour on the first row plus dots.